Our bound functions run their bodies behind a recursion guard, but nothing stops them from being called from a subinterpreter. The module init already refuses any interpreter but the main one. A function reached some other way, such as a method or a callable handed over, runs anyway. Every binding should refuse calls from a non-main interpreter at the same point where it counts recursion, so that no body has to check this itself.

Today host::def and reentry_guard live in the doc header. reentry_guard is a nanobind call_guard over RecursionGuard alone. The descriptor entry's guarded() builds a RecursionGuard by hand for the same reason: the host stops counting descriptor calls against the recursion limit from 3.12 on. The interpreter check exists only as MainInterpreterOnly from module_init.hpp, and bindings never see it. I will add a BindingEntry struct that holds MainInterpreterOnly first and RecursionGuard second. Member order matters: the interpreter is refused before the recursion count goes up, and on the way out they unwind in reverse. reentry_guard becomes call_guard<BindingEntry>, and guarded() uses BindingEntry, so one object defines what "entering a binding" means. Packing both into one struct is better than listing two guards in every call_guard: no call site can leave one out.

Bind.hpp already includes module_init.hpp, so I am moving def and reentry_guard there. The doc header goes back to only describing doc::Function and drops its nanobind, recursion and thread_exit includes. The methods header has to include bind.hpp. Any file that reached host::def through doc.hpp alone needs checking. Tests should check that a bound function, a method, and a descriptor called from a subinterpreter all raise, with the recursion depth left as it was. They should also check that a RecursionError still happens on a cycle through host code.